The test helper that collects the bytes stamping must leave untouched misses leaves when the message's top entity is itself message/rfc822. Once a stamp part sits beside such an enclosed message, those leaves get listed, so the before/after comparison gives false results. The helper should cover every leaf in every case.

Right now `untouchable` builds its multiset from `OvMsg_ListParts(msg)`. It skips null entities, containers with children, and removed entities. The problem is that the part list is not stable across stamping. A message whose top is message/rfc822 does not descend into the enclosed message. After stamping adds a stamp part next to it, the enclosed message's parts do get listed. So the set of leaves counted before and after can differ for reasons that have nothing to do with the bytes being touched.

I'll stop depending on the part list and walk the entity chain instead, from `msg->rootEntity()` through `nextEntity()`. That way enclosed messages are always visited. The null check goes away because the loop bound handles it. The children/removed filter and the empty-container handling stay as they are. A test should cover a top-level message/rfc822 that gets stamped, and check that the enclosed leaves' bytes are preserved.